The scroll buffer view keeps its own private table of key codes for the arrows, paging keys, Ctrl/Alt variants, F10, Escape and the menu key. The dialog procedure and the text viewer do the same thing again, one with local constants and one with bare numbers. As a result the same PC key code is written out in several places, and a typo or a change in one copy would quietly stop a key from scrolling. All of the library's controls should take their key codes from the shared key-code definitions. Every key should keep doing exactly what it does today.

Right now the scroll buffer's key handler, KlvScrollBufferKey, switches on constants declared in an anonymous namespace at the top of the file. Examples are kUp = 328, kCtrlUp = 397, kAltPgDn = 417, kCtrlMinus = 31, kAltComma = 307, kF10 = 324 and kMenu = 494. They use the same encoding the shared header documents: the character code, or 256 plus the scan code. The header already has KLVK_UP, KLVK_PGUP, KLVK_HOME, KLVK_END, KLVK_ESCAPE and KLVK_MENU, so part of this table is simply a second copy. The rest, the Ctrl and Alt variants, F10, Ctrl+minus and Alt+comma/dot, is missing from the header. That is probably why the local table was written in the first place.

The cause is that the shared header only covers the keys the core handles. Each control that needs more filled the gap on its own. The text viewer declares its own kCtrlEnd, kCtrlHome, kAltComma, kAltDot and kAltF2. The dialog procedure forwards a list of raw numbers (327, 335, 371 to 375, 388, 397, 401, 407 to 409, 411, 413, 415 to 417) to the scroll buffer. I want one authoritative place for these values. So I am adding the missing names to the header, including KLVK_ALT_HOME, KLVK_ALT_END and KLVK_ALT_F2, which only the other controls use. I am also widening the header comment so it covers the library's controls and not just the core. I will reorder the few entries that were out of numeric order so the list stays easy to scan.

I could keep the file-local constants and just make them aliases of the header names. That keeps an extra layer for no gain and still lets a file redefine a key by mistake. Using the header names directly in the switch is clearer. It also means the scroll buffer, the text viewer and the dialog procedure all visibly agree on which codes mean what.

The values must not change. Each new define has to equal the old local constant exactly: 397/401 for Ctrl+Up/Down, 408/416 for Alt+Up/Down, 388/374 for Ctrl+PgUp/PgDn, 409/417 for Alt+PgUp/PgDn, 373/375 for Ctrl+End/Home, 371/372 and 411/413 for the Ctrl/Alt horizontal arrows, and 31, 307, 308, 324 and 494. Some of these now sit in a switch next to plain character cases like ',' and '.'. Ctrl+minus is 31, which is below the printable range. No two case labels may collide, and the compiler will reject duplicates if one does. The Escape branch compares key against the escape code to decide whether to post the key on to the command line. That comparison has to use the same symbol as its case label so the behaviour stays identical.

Beyond this file, I need to change the text viewer and the dialog procedure to drop their local numbers. Other sources that still spell out these codes probably exist too, and they still need a look. Once the header defines names such as KLVK_CTRL_END, any leftover local constant with a different name will still compile. So a search for the numeric literals is more reliable than relying on the build.

A test should drive KlvScrollBufferKey with each code and check the result. That means top and left clamping at zero and at the limits, Ctrl+Home going to firstUsedLine when a store exists, and Ctrl+minus resetting to the first line. F10 and the menu key should move focus to the command line and forward the key. Escape should move focus without forwarding. A static check that each KLVK value equals its documented number would guard against drift later.